The SHA-NI search is built in eight variants, split by stream count and by where sigma0 is computed, and the vector-unit sigma0 split is no longer worth keeping. The variants should instead differ by how the search is compiled, with three of them competing at dispatch time. The benchmark also needs a plain two-stream baseline to compare against.

Today this header declares `shaNiBuilds` as an array of 8 backends and `shaNiContenders` as an array of 2. The comment says builds vary by stream count and by where sigma0 is computed. That second axis comes from the `Sigma0Unit` template on `nextMessage`. Its vector path does sigma0 with shifts and xors instead of `sha256msg1`, and I'm removing it. That leaves stream count and compilation style as the axes, giving 5 builds. I'm widening the contenders to 3 because more than one compiled form may win depending on the processor. The array sizes here must match the definitions in the SHA-NI source, and Dispatch.cpp's timing code needs a check that it still works with the new counts.

For the benchmark I'm declaring `searchChunkUnscheduled` in `shani` as a plain `SearchRoutine`, like `compress`, using two streams. Declaring a function rather than adding it to the builds array keeps it out of dispatch. The ARMv8 side now takes its search as a `constexpr` pointer to the shared `instructions::searchRoutine`, and the x86 builds probably use the same template. A test should check that every build, each contender and the unscheduled baseline return the same hits, best digest and best nonce as `portable` over the same chunk.